When the station restarts and resumes an event mail task from the mark file, it only knows the first event of the mark's range, with its time, milliseconds and text. If the event ring has moved on since, the resumed mark cannot reliably tell which events belong to it. A resumed mark should list exactly its own events, however far the ring has advanced. Mark files already on disk must still load.

Today the mark file header has Version 1, and decode rejects any other version outright. An event entry carries the index, the fingerprint, the mail identity, the title, the state record and the first event as the ring held it, but nothing that pins down where the range ends. I want each event entry to also carry the event numbers of its range, that is the first number and the end, counted as events ever written from 0. I'll store them as a u8 flag for "known" and then two u64 values. The flag matters because a mark may not have numbers yet. I bump Version to 2 and add FirstVersion = 1, so decode accepts the range from 1 to 2 instead of requiring an exact match. It reads the three numbers only when the version is at least 2. A version 1 mark comes back unnumbered and probably takes its numbers from the ring at start-up, which still needs a look on the restore side. Entry gets the fields numbered, firstNumber and endNumber, all defaulting to false or 0.

Decode must reject a flag byte above 1, and a numbered range whose end is below its first, as damage. I also lower MaxEntries from 1<<20 to 1<<16, and the comment states the bound as what a station-written file can hold; the restart separately refuses more marks than tasks. The header comment has to describe the new layout. Tests should round-trip a numbered entry and check that a version 1 file still decodes.